Scripts that assign @MouseX or @MouseY should move the real mouse pointer over the panel to that stage position and leave the other coordinate where it is. Today writing them does not move the pointer. The developer menu's frame-pacing, draw-divisor and automatic-rate items also need to be present on the form.

Right now a write to @MouseX or @MouseY only updates the stage's mouse state through TCallManSysVars::Write. Nothing asks the window to move the pointer. The form also does not remember where the pointer last was in client coordinates, so it cannot keep the untouched axis. My plan is to have HandleInput record PointerX_ and PointerY_ on every MouseMove. SetCursorX then builds a client position from PanelLeft plus the stage x and the saved Y, and SetCursorY does the same with PanelTop. With a window I warp the pointer and let the window system report the move back. Headless, I feed the event straight to HandleInput, so it reaches the stage at once. The sysvar path reaches the form through new TCallManHost hooks that TGameRuntime forwards. Window also gains a virtual WarpPointer.

For the developer menu, N11Click only stores a target interval that nothing reads. FPS111Click sets DrawDivisor and clears AutoFrameRate. actFullScrExecute becomes the single path for the full-screen toggle. Tests should check that a mouse move to 100,72 followed by SetCursorX(300) and SetCursorY(10) logs moves at 300,50 and then 300,10. They should also check that the pacing items leave DrawDivisor unchanged.